The align preview frame names its child widgets with bare string literals: "Redtext", "Leftimage", "Leftimage2", "Rightimage", "Toplabel", "Label10", "Label11", "Label12" and "previewCanvas". The same texts appear again where the code looks the labels up, and tests find the widgets by these names too. A typo or a rename in one place silently breaks a lookup or a test. I want each object name stated once, under a readable name, so the frame, its own lookups and the tests use the same source. The names themselves must not change, because tests depend on them.

Right now the constructor of AlignPreviewFrame hands its element helper a literal name for each label it builds: the red box, the three blue boxes and the text line. It names the canvas with a literal, and it names the two legends and the explanation line with "Label10", "Label11" and "Label12". In Show, a show lambda calls canvas_->findChild<QLabel*>(name) with the same five literals again. Show then looks up "Toplabel" and "Leftimage" a second time to set their geometry. Each of the five canvas label names is typed in at least two places inside this file, and the header comment repeats every name but "previewCanvas" as prose. If any copy drifts, findChild returns null and Show dereferences it.

Other dialogs in the project are moving in the same direction. The image map wizard and the image dialog tests now refer to names like WindowName, ImageFileBox and PageTabs instead of raw strings. So the frame should expose its names the same way. I'll put static constexpr QLatin1StringView members on AlignPreviewFrame in the header, with the existing texts unchanged, and drop the duplicated list from the class comment. A comment should say never to change the texts, because tests and possibly other program code find the widgets by them.

For the member names I'll describe what each widget is, not echo the old label: RedBoxLabel, BlueBoxLabel, LeftBlueBoxLabel, RightBlueBoxLabel, NeighbourTextLabel, RedLegendLabel, BlueLegendLabel, ExplanationLabel and PreviewCanvas. The Element enumerators Redtext, Leftimage and the rest stay as they are. They are bit flags, not object names, and renaming them is a separate matter. An alternative would be to keep the QLabel pointers as members and skip findChild entirely. That would change more of the class than this task needs, though, and tests still need stable names.

QLatin1StringView is the right type here. It is constexpr-friendly, it converts where a QString or QAnyStringView is expected, so setObjectName and findChild both accept it, and it costs no allocation at static init. I need to confirm that every existing call site compiles. The show lambda takes const QString&, and the element helper's first parameter probably does too, so passing a QLatin1StringView there builds a temporary QString implicitly. That should be fine, but I'll check that the conversion isn't disabled by a QT_NO_CAST define. I should also check that findChild accepts the view directly in the Qt version in use. The header needs an include for QLatin1StringView.

There are no behavioural edge cases. The strings are byte-for-byte the same, so names, visibility and geometry behave exactly as before. The only risk is a mistyped constant value, which is exactly what the tests should catch.

Tests that look up these children should move to the constants, the way the image dialog test now uses ImageDialog::PageTabs and friends. At least one test should still assert the literal texts, for example that findChild with "Redtext" or "Label12" finds the expected widget. Then the constants cannot quietly change value. The other dialogs that host an AlignPreviewFrame and currently search for "Label10" or "Toplabel" by hand also need a look, to switch them to the shared names.